Frame sizes ("WxH") and bitrates ("…K") are each read with their own small helpers in several places. Callers pass width and height as out-parameters, swap sides by hand and repeat the "profile size or source size" choice. I want one shared way to read these entry values, so that every place that reads them accepts and rejects the same text. Today a slip in one copy can make a size or bitrate count as valid in one place and invalid in another.

In this file, `KiloBits` calls `BitrateFromText(text, -1)`, which multiplies the number before the first K by 1000. It then treats any negative result as "none" and divides by 1000 again. `LooksLikeFrameSize` and the rotation fix in `FillFromProbe` both call `SplitFrameSize` with throwaway ints. The fix rebuilds "HxW" with `std::to_string`. Other callers repeat the same out-parameter style, and several spell out `VSize == kIgnoreMe ? VideoSize : VSize`. I plan to use the shared header's parsed frame size value, its source-size helper and a kbit reader that returns an optional. With the optional, `KiloBits` no longer round-trips through a multiply and divide, and it still falls back when the number is missing or negative. The rotation swap becomes "turn the parsed size and print it", and `LooksLikeFrameSize` just asks whether parsing succeeds. I prefer this to keeping `SplitFrameSize` as a wrapper because a value type can also carry the even-size and swap logic that the task builder and this file need.

The parser must keep the old rules: leading blanks and a sign are accepted, trailing blanks on either side are trimmed, and the result must be positive and within int range. Otherwise rows that parsed before will stop parsing. Tests should pin down four things. A 90 or 270 rotation turns "1920x1080" into "1080x1920". A malformed size is left untouched. "128K" gives 128, while "-5K" and text without a K give the fallback. "0x10" does not count as a frame size.